The storage path tests have a local helper for setting the program folder, and its name is about to clash with a function of the same name that the program code is introducing. Once that lands, the test file stops building or calls the wrong thing. The tests should keep building and keep exercising exactly the same path cases as today.

The test file defines a free helper, SetProgramFolder, that copies a folder string into g_programFolder with strncpy, bounded by sizeof g_programFolder - 1. The over-long-path test uses it to set "/p" before resolving. The table-driven ResolveHostPath test sets each case's program folder with it and resets to "" at the end. The program code is probably about to gain its own SetProgramFolder. With both visible, the test's definition would either collide at link or overload time or quietly shadow the real one. Either way the tests would stop meaning what they say. I want the test helper to stay a plain direct write to the global, so that these cases depend only on ResolveHostPath and not on whatever the new production setter does, such as validation or normalisation.

Renaming the helper to UseProgramFolder avoids the clash. It is less invasive than making the tests call the production setter, which would widen what these tests cover. The body stays the same, including its copy bound. Every call site has to follow: the "/p" setup, the per-case setup in the loop, and the final reset to "". The expectations in both tests stay the same, so the tests continue to pin down that an over-long result is refused with an empty buffer and that unit paths never resolve outside the program folder. I still need to check whether other test files define a helper with the old name.